The gizmo handles are only checked away from the real editing view. Nothing checks how they behave when someone actually drives them with the mouse and wheel in the desktop window. I want a desktop-level check that covers the whole interaction on a real example level. Dragging the move handle's x arrow should move the box by grid steps and record one undo step, which Ctrl+Z reverses. A drag released where it began should record nothing. A click that moves only slightly should select without moving. Ctrl+wheel over the handle should grow the box as a single step. Regressions here are what users feel first.

The desktop test class already starts a Program against a documents folder, copies example levels in, and waits for the editor to be ready. What it lacks is any check of the handles through the actual EditView, with real Qt mouse and wheel events. Unit tests of the tool logic would not catch wiring faults. Examples are screen-to-world projection, the press/move/release handling, the drag threshold, how the history is collected, and the keyboard shortcut for undo. So I am adding one test, handlesInTheView, that uses the hall example and the pillar in it.

Setup needs care so the results are exact. I clear stale .cubrik files, copy hall.cubrik, and point the last-file setting at it. I get the view by casting shell->view() to view::EditView. Then I select "pillar", set the grid to 10 through ViewSettings, and go to the "front" view, so the x axis runs across the screen. The pillar sits at x 30, on the 10-unit grid, so snapping can return it to its exact start. To find screen points I project level coordinates with view::project and the view's camera and size. The view's z is the level's z negated, so I flip z before projecting. I aim the grip at the box centre plus 0.7 times tools::GIZMO_SIZE along x, which should land on the x arrow rather than the centre. That means including Gizmo.h and EditView.h.

The first scenario moves in ten 20-unit increments, then releases. It expects x to grow by exactly 200 and pastSize to rise by exactly one. That shows the drag is committed as a single step, not one per move. Undo goes through Ctrl+Z on the shell after giving it focus, so the real shortcut path is exercised, and x must come back to the start.

Next, a drag that goes out 40 units and returns to the grip before release must leave pastSize unchanged and x at the start. This is the edge where a naive implementation records a no-op step. Then, with nothing selected, I press on the hall at a point inside it and move by (2, 1) pixels, under the 4 px threshold, before releasing. Selection must become non-empty while history stays put. This guards against small jitter turning a click into a move.

Last, I reselect the pillar and wait briefly so the view can update. Then I send a QWheelEvent with one 120-unit notch and ControlModifier at the projected centre. The width must grow right away. The history gains exactly one step, but I check it with QTRY_COMPARE and a timeout. That is because wheel-driven changes are probably gathered over a short window before being committed, so an immediate check would be fragile. I close the window at the end and wait for it to hide, as other tests do.

The QTest::qWait(200) after changing view is there because the camera and view size must settle before projecting. Otherwise the computed points could miss the handle. If this turns out flaky, that wait is the first thing to look at.